Messages and prompts that appear during start-up, before the main window is on screen, show up in odd places. A "files not found" warning or the prompt to change the data path is positioned relative to a main window that is not visible yet, so it can land off-centre or at an arbitrary spot, which looks broken on a first run. Until the main window is shown, these message boxes and the text-input prompt should appear centred on the screen. Once the window is visible they should keep being placed over it, as they are now.

Today QtPrompts::Message builds a QMessageBox with m_parent as its parent, and InputBox calls the static QInputDialog::getText with m_parent. During start-up m_parent is the main window, but that window has been constructed and not yet shown. Qt then places the dialog relative to an invisible parent, so the start-up boxes end up in a spot with nothing on screen to anchor them. After the window is visible, parenting on it is what we want, so I only change what happens while it is hidden.

I'll add a small helper that returns the parent only when it is non-null and isVisible(), and nullptr otherwise. When there is no shown parent, the box needs to be centred on the screen explicitly. It only has its final size once it is shown, and exec() blocks, so I'll queue a zero-delay QTimer::singleShot on the box itself. That runs inside the event loop that exec() starts, after the box is up. The callback takes box.screen(), falls back to the primary screen, gives up if there is no screen, and moves the frame geometry's centre to the centre of the available geometry. Because the timer's context object is the box, the callback cannot outlive it. InputBox has to stop using the static getText, since I need the dialog object to hook the centring onto. I'll build a QInputDialog by hand, set the title, label, initial text and text mode, and keep the current contract: nullopt unless the dialog is accepted, otherwise textValue().

A test should create a main window that is never shown and wrap it in a real QtPrompts. It should then call both Message and InputBox, grab the active modal widget after a short delay, record its frame geometry and close it. Both boxes' centres should sit within a couple of pixels of the screen's available-geometry centre.